The benchmark source and several neighbouring files do not match the project's clang-format style. Some lines are hand-wrapped in ways the formatter would not choose, several option variants are crammed into one-line immediately invoked lambdas, and a long printf call is split oddly. As a result, running the formatter produces unrelated churn in any later edit, and reviews mix layout noise with real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In the benchmark, `poster` declares its six `colours` in a braced initializer wrapped by hand. The `ours` table of `Way` entries builds each variant from `stretch` with an immediately invoked lambda written on a single line: reduced decode, Lanczos-3, linear light, no 6-bit round, and posterize 2 with the palette rounding off. The closing `std::printf` that reports the 4000 x 3000 JPEG medians and their ratio breaks its argument list at a point the formatter would not pick. None of this is wrong in behaviour. It simply is not formatter output, so the next formatting run would rewrite these lines alongside whatever real edit triggered it.

I am letting clang-format decide the layout rather than re-wrapping by hand, so the result is reproducible. I am not restructuring the lambdas into a helper either. That would be a real code change hidden inside a formatting pass, and the inline lambdas read clearly enough once each statement sits on its own line. The formatter breaks each lambda body across lines under its label and aligns the colour initializer into two rows of three. It moves the printf's format string onto its own line after the opening parenthesis.

The same pass touches other files and should go in together so that the tree is uniformly formatted. The `MakeOptions` trailing comments each move one column right, leaving at least two spaces before `//`. In the picture code, a `&&` moves to the start of the continuation line, `tooBig`'s `Err::because` call is rewrapped, and the `aspect` and `decodePicture` statements are reflowed. The about-dialog test gets one string per line in its `QStringList` rows and a reflowed `row` lambda. The one thing I have to watch is the trailing `()` on each lambda in `ours`. If it were lost, the entries would hold lambdas rather than `MakeOptions` and would not compile as intended.

Since nothing semantic changes, there is no new test to write. The checks that matter are that everything still builds and that the existing tests, including the about-dialog data rows, still pass. The benchmark should still print the same table labels. Running the formatter again over these files should report no differences.